The source tree's formatting has drifted and no longer matches the project's formatter settings. In the ICO encoder, the closing namespace comment has one space before it where two are expected. Trailing comments on the header-writing calls are not aligned in consistent groups, and one pixel-writing line is wrapped at a different column than the configured limit. Other files show the same kind of drift. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check can pass.

The encoder writes an ICONDIR and a single ICONDIRENTRY through putLittleEndian calls. Several of these carry trailing comments that explain each field: reserved, type, image count, the note that 0 stands for 256, colour table, planes and bits per pixel. The comments are aligned by hand, and the alignment does not match how the formatter groups consecutive trailing comments. One comment also has only one space before it, unlike the others. The closing namespace comment has a single space where the style expects two. In the pixel loop, the brace-initialiser that appends blue, green, red and alpha breaks after green, which looks like an older, narrower column limit. The other files show the same pattern of long lines rejoined or split at a wider limit. That also points to a changed column width.

I run the formatter over the whole project rather than patching spacing by hand, so every file ends up with one consistent result. That also takes care of the related edits elsewhere: rewrapped lambdas, split boolean expressions, constructor initialisers joined onto one line, and one include moved into sorted order. Nothing in this file changes except whitespace. The calls, their arguments, the byte order of the pixels, the bottom-up row loop and the mask loop all stay the same.

Because only whitespace changes, nothing new needs testing. The existing ICO encoding tests should still produce byte-identical output, and so should the tests for the other touched files. It is worth confirming that the include reordering causes no compile problems, though a header that depends on include order would be a problem of its own. A format check in the build would keep the tree from drifting again.